When RuleStore::WriteRaw fails to create the rule's registry key, the key owner keeps whatever handle value the failed call left behind. It then tries to close that value when it goes out of scope. A failed create should close nothing, and the function should just return false.

Right now WriteRaw deletes the rule's tree and declares an OwnedKey. It passes key.receive() straight into RegCreateKeyExA. If that call does not return ERROR_SUCCESS, the function returns false and the OwnedKey destructor runs on whatever ended up in the slot. A failed call gives no guarantee about what it wrote there, so the owner may close a value it never legitimately received. The SettingsKey open paths have the same problem, and they are being fixed alongside this, so both places treat a failed open the same way.

The fix goes on the failure branch. I call key.release() so the owner gives up the value without closing it, then return false. I am not adding a close or a reset there, because either one would still act on the suspect value. The success path and the value-writing loop stay as they are. A test should force the create to fail, confirm that WriteRaw returns false, and confirm that nothing is closed on the way out.